Today a hidden window keeps holding its shared-memory image segments for as long as it stays hidden, which wastes shared memory on windows nobody can see. A hidden window should give those segments back. When it is shown again it must appear whole and current, even if the application asks for no paint itself. After that, partial frames and exposures must work as they do for any window: partial presents land where they should, and an exposure is repaired from what was presented without sending the window another WM_PAINT.

The pixel path is moving away from a per-window converted copy. ShownImage used to keep a PresentedImage and X11SharedImage::Fill copied rows out of it. ShownFrame now only remembers the cairo surface, its size and the pixel rule, and converts straight into the target through FrameSource::Convert. So the converted pixels exist only in the native window's own image, which is a shared-memory segment on X11. That means a segment is the only record of what was presented. If I release the segments when a window is hidden, nothing is left to put back on screen when it is shown.

I could keep a CPU-side copy alive while the window is hidden, but that brings back the duplicate buffer this refactor removes, and it could hold stale content. Instead, showing a window whose segments are gone should make it paint in full, so the new segments are filled from a fresh WM_PAINT. One edge case needs a look. ShownFrame::Take returns only the damage when size and rule are unchanged, so the first present into a fresh segment probably has to be widened to the whole window. Otherwise the parts outside the damage stay blank. I also need to check that an exposure arriving before the repaint finishes does not read a segment that no longer exists.

The test builds a window that holds two segments and hides it, then expects the segments to go. It changes the colour its procedure paints with and shows the window with SW_SHOWNA, so nothing else asks for a paint. It expects the whole frame in the new colour. Next it presents two small parts, records the WM_PAINT count, and blackens and exposes a point. The exposed spot, both parts and the right-hand region must come back correctly, with no extra WM_PAINT.